A property sheet opened with an owner window gets no checks on its frame today. It should look and behave like the owner's dialogs: a dialog window kept above its owner, titled with the header's caption, with a close box and no minimise or maximise box. There is also a second problem. When the user clicks another tab, the new page is only made on the next message. In that gap, a message loop that asks the sheet for its current page must still get the page on show. Otherwise the loop may take the sheet for closed and drop it.

The fixture's Open always fills the header's owner slot with nullptr. So every sheet in these tests is unowned, and nothing checks what frame a sheet gets or whose window it sits over. On the dialog side, the frame is now worked out from the template style. A captioned window gets Qt::Dialog with a title bar, a close box only with WS_SYSMENU, and minimise or maximise boxes only when the style asks for them. The ModelessDialogTest expectations now pin the dialog's Qt::Dialog type, title bar and absent close, minimise and maximise boxes, plus its caption and transient parent. A sheet should match what a real property sheet shows: a dialog frame over its owner with a close box and no other boxes, titled by the header. Whether the sheet's own creation path already sets those flags, or needs the same treatment the dialog code got, still needs a look.

I'll add an owner argument to Open with a nullptr default. Every existing call then keeps its meaning and only the new test passes one. The owner has to be a real top-level window the platform layer knows, so WidgetOf can give back a widget whose windowHandle the sheet's transientParent can be compared against. I'll register a small window class whose procedure just forwards to DefWindowProcA. The registration lives in a function-local static, because class registration is process-wide and the test may run more than once in a process. Comparing transient parents needs QWindow, so that include comes in too.

The new test checks several things. The window title equals the header's caption, "設定". The window type is Qt::Dialog. The title and close hints are set and the minimise and maximise hints are not. The transient parent is the owner's window handle. At the end I destroy the sheet before the owner, so the sheet is never torn down as a side effect of its owner going away. I still need to check that the fixture's teardown copes with a sheet_ that is already destroyed.

The second need comes from the app shell. It keeps a modeless sheet alongside its frame, and the new AppShellAppTest case treats PropSheetCurrentPage returning nullptr as the sheet having ended. In PagesAreMadeWhenFirstShown, a click on a tab already makes no events until the next pump, because the page is made lazily. But nothing says what PropSheetCurrentPage reports in that gap. If the tab widget's current index moves before the page exists, the lookup probably yields nothing, and a loop polling between the click and the pump would close a sheet the user is still using.

The test should pin down both sides of that gap. Right after the click, before Pump, the current page is still the page for key 2. After Pump, the page for key 1 has been made, receives WM_INITDIALOG, and is what PropSheetCurrentPage returns. I assert it is non-null before indexing g_keyOf with it, so a failure reads clearly instead of looking up a null handle. The later PSM_SETCURSEL back to page 0 must still make nothing new, because that page was made when the sheet opened.

The app-level test covers a related edge: keys that land on the page through the frame's message pump. Esc and Enter should end the sheet as Cancel and OK, and Tab should only move the focus. That lives in the other test file. Here I keep to the sheet's own contract: its frame when owned, and a current page that never goes missing while a tab switch is pending.